The socket's request calls take device addresses and MACs as loose text, so a malformed IP or MAC is only caught, if at all, deep inside the send path. Requests should take typed, already-validated address values. The fleet-adapter test must keep compiling and keep checking that requests leave through the adapter that heard the device.

This test drives MySocket directly. It sets the device IP from a text string and the interface index from the adapter name. It sends a LED stop for a MAC given as text, then checks that only the adapter's own simulator log records the request. MySocket's interface is moving off strings. setDeviceIp now takes an Ipv4Address, udpSendCmdLedsStop takes a MacAddress, and udpSendCmdModify takes prepared ModifyFields instead of a dialog. So this call site no longer compiles as written.

The test's data rows stay as text, so I convert at the call: Ipv4Address::fromText and MacAddress::fromText, dereferenced directly. They probably return an optional, and the test inputs are known-good literals. A bad row would then be a test bug, not a behaviour to handle. Parsing inside the test and asserting on it would add noise without changing what is pinned. The assertions stay the same: exactly one request in the own log and none in the other. The QVERIFY2 line wraps only for length.